The form's two edit boxes, Edit1 and Edit2, must take text of any length without it being cut off. No test checks this today, so a length limit could creep in unnoticed and silently truncate what a user types or pastes.

The layout tests check the window's caption, font, background role and the lists' entries, but nothing checks how much text the edit boxes accept. A QLineEdit has a maximum length. If the form setup, or a later change to it, sets a smaller limit on Edit1 or Edit2, setText quietly truncates and nobody notices. I want a test that pins the boxes as unbounded in practice, rather than one that asserts a particular maxLength value, because what matters is that the text survives intact.

I plan to build a QString of 100000 copies of '7', set it on both boxes in a loop, and expect text() to return it unchanged. Looping over both boxes keeps the check uniform. Probably no production code needs to change. If the test fails, I need to look at where the form configures the edits.